Two dialect folders, plinto and ferrock, each carry their own reassembler for the same length-prefixed device message stream. The two have different header types and different field names for the same wire header. Bugs fixed in one are not fixed in the other, and the fuzzers and tests exercise two copies of the same logic. I want one shared reassembler that both dialects, their clients, fuzzers and tests use, with one header type, so the framing is written and tested once.

The PTZ control's OnReceived appends socket bytes to a plinto CReassembler. It then loops on Front, which yields a MsgHeader (id, status, length) and a body. It stops on NeedMore, reports ERR_SEND_RECEIVE on TooLarge, and otherwise consumes the message. A nonzero status goes to errorHandler, and otherwise any id other than kIgnoredReply is posted as WM_PTZ_ACK. Ferrock keeps a separate Reassembler with a Commit callback and a fixed kRoom. Its callback hands over NET_MSG_HEADER, whose fields msgId and word2 carry the same meaning. I will build one CMessageReassembler at the stream level and size it per use: kReplyRoom here, RECEIVE_ROOM and kInfoRoom in the OSTRA control, kReceiveRoom for ferrock. It keeps both the Front/Consume and the Commit styles, so each caller's control flow stays as it is. I standardise on NET_MSG_HEADER, so status becomes word2 and id becomes msgId.

Because the new class lives outside the plinto namespace, the PTZ header's forward declaration has to move out of it too. Commit now takes a uint32_t and FreeRoom probably returns one, so the ferrock callers need casts. The existing ferrock test should still pass unchanged in substance: any split gives five messages, and an oversized header is refused with FreeRoom back at kReceiveRoom. The plinto fuzzer keeps its 4096 room so the TooLarge path is still reached.